The folder tree's root item, which represents the opened archive, shows image 0 of the folder strip, not an archive icon. Image numbers are scattered as bare literals across the tree code. The root should show the archive's image, and the folder images should be named in one place so the strip and its users cannot drift apart.

Today CXHtmlTree::InsertRoot calls AddRoot with image and selected image both 0, and the IFolderTreeSink comment promises exactly that. The folder builder maps names to bare numbers such as 14, 3 and 15, with a local kOtherFolderImage of 10. CFileView hard-codes kFolderImageCount as 18. Nothing ties these numbers to the layout of res/tree/folders.png. That is probably how the root ended up on slot 0 and not the archive's slot.

I want one shared header of named indices and the image count. InsertRoot, the builder's table, the fallback folder image and CFileView's count will all read from it, so each picture has one definition. This beats patching a single literal at each call site. I also need to update the sink's comment so it names the archive image. A test should check that InsertRoot sets both the image and the selected image to the archive index. It should also confirm FolderImageForName still returns the same image for each name, "Search Folders" before "Search" included, and the plain-folder image for unknown names.